The configuration file DID2.cfg holds only the seven link and pane settings. The journal's three settings are not kept in it: whether recording is on, whether whole cards are read back, and whether single saves are read back. They fall back to their defaults at every start. They should be written to the file and read back from it like the others. A file that has only the old seven lines must still load and give the journal its defaults (on, on, off). A program that reads only seven lines should not be upset by the longer file.

The reader today takes up to kLineCount lines, which is seven. kDefaultTexts holds seven default texts, and ConfigContent writes seven numbers. Store maps line positions to fields, and its default branch takes the last line, auto_refresh. The settings struct probably already has journal, verify_whole_card and verify_single_saves, because the accessors JournalOn, VerifyWholeCard and VerifySingleSaves are what the tests will check. I still need to confirm those fields and their defaults.

I will append the three values after the existing seven, not put them somewhere else in the file. Appending keeps every existing line at its position. An old file of seven lines then just stops early, and the journal fields keep whatever Settings starts with. The reader already treats a short file that way, so no version marker or separate file is needed. A program that reads only seven lines also ignores the tail. So kLineCount becomes 10. The defaults grow with "1", "1", "0". Store gets explicit cases 6, 7 and 8, and the default branch becomes verify_single_saves. Auto_refresh can no longer be the catch-all. ConfigContent writes the three extra numbers in the same order. The header comment that calls the file "seven-line" has to drop that wording, and the comment on ConfigLines should refer to kLineCount, not to seven.

The edge cases follow the existing rules. These flags are "only 1 means on", as drag mode and auto refresh already are, so a 2 on the verify-whole-card line reads as off. The test should pin that down. A file of exactly seven lines must leave the journal at its defaults. kMaxLineLength and the check for a non-integer line are unchanged and apply to the new lines as they do to the old ones.

In the tests, kDefaultFile gets the three new lines. The expected output of WriteConfig with plain numbers becomes ten lines ending "1\r\n1\r\n0\r\n". So does the output of rewriting over a planted link with default Settings. The main window test that checks the defaults written at first start also needs the longer string.

A new test should read a seven-line file and expect JournalOn and VerifyWholeCard true and VerifySingleSaves false. It should then read a ten-line file with "0", "2", "1" in the journal lines and expect all three flipped. It should also check that auto_refresh, now read from line 6 rather than the default branch, still reads its "0" as off.